When I select one segment from each of two open GPX files and use Save As, the new file should come out exactly as a merge of those same parts would. Instead I expect two segments side by side, even though the segments follow each other with no time gap. Save As of a selection should give one folder holding one joined segment, and the file should be named after what I typed.

A merge already knows how to lay out segments from different files. When there is no time gap between them, it joins them into a single segment inside a single folder. Save As of a mixed selection probably builds its own tree and keeps each source segment separate. That is why the two paths give different files. I want Save As to reuse whatever the merge does, not copy its rules. A second copy of the gap logic would drift away from the first. Another part of this work checks that a scored filter reason, such as 350091, survives a save and a reload through the GPX reader. That matters because Save As writes points whose status has to come back unchanged.

The test opens two GPX files from the fixture and selects the first segment of each. It scripts the file dialog to answer with both.gpx and runs kSaveAs. It then pins down several things. There must be three files afterward. The new file must have exactly one child, and that child must be a folder. The file must hold exactly one segment of 10 points. Its name must be "both", taken from the file name without the extension. The point count assumes each fixture segment has five points, which I still need to confirm against AddFile.